The passphrase field in the password prompt caps input at 1024 characters. The command-line tools accept passphrases up to 4096 UTF-8 bytes. A passphrase set from the command line may therefore not fit in the dialog. Both entry points should agree on one limit.

In the non-password branch, PasswordPrompt currently caps the line edit at a hard-coded 1024 characters. The CLI has its own 4096-byte kPassphraseLimit for reading a passphrase line. The two numbers have drifted apart with no shared definition. The age header already holds related bounds such as kMaxWorkFactor, so I want a single byte limit, kMaxPassphraseBytes, placed beside them. The dialog and PasswordInput would both take it from there.

One subtlety is that QLineEdit::setMaxLength counts characters and the limit is in UTF-8 bytes. Every character is at least one byte, so capping the field at the byte count never rejects a passphrase that fits. It can still accept non-ASCII text that goes over the byte limit. That over-long input has to be caught when the text is taken and converted. I'll note this in a comment, and I need to check where that byte check happens. A test should pin the field's max length to the shared constant and cover a multibyte passphrase right at the limit.